When dictionary auto-update is on, a check for the cell dictionary updater can start a second copy while the first is already running. Right after a start, the process table does not yet show the new process as belonging to this session, so a check that follows at once concludes nothing is running and launches again. The server should treat an updater it started, or one it has already found, as running until that process actually ends. Once it has ended, the next check should start it again. Duplicate updaters waste work and may compete over the same dictionary files.

Today IsRunningApp asks platform::process::is_running_in_session whether a program by that name runs in this session, and check_cell_dict_updater launches KepCellDictUpdater whenever the setting is wanted and that answer is no. The process table is the only source of truth. For a moment after a fork, though, the new process's environment reads empty there, so the session test fails and a second check made in that window starts another updater. real_launch does keep a pid in launched_companions, but only when kept_running(name) holds, which is probably not the case for the updater, so that map cannot answer the question either.

I plan to keep the server's own record of what it started and found. real_launch records the pid of every program it launches, by file name, as soon as platform::process::launch returns. IsRunningApp consults that record first. Only when the record says nothing is it answered from platform::process::find_running_in_session, and the first pid found goes into the record too, so later checks need not rescan. The record must drop an entry once its process ends, otherwise an updater that crashed would never be restarted. Waiting a little before scanning or retrying the scan does not fix it, because there is no bound on how long the environment stays empty, and it would slow every check.

The record has to be cleared wherever launcher state is reset. KEPSetCompanionLauncher already clears restart_attempts, started_programs and launched_companions, so it should also forget all watched companions. I also want check_cell_dict_updater to remember whether the previous check wanted the updater. When the setting is still off after a check that was already off, that check has already told a running updater to end, and a non-startup check can return before looking at the process table at all. That memory starts unset, and the same reset clears it.

The test needs to prove that only the server's record prevents the duplicate. So the updater's program is a symlink to the companion stub. The table then shows the running process under the stub's name, never as KepCellDictUpdater, and a table-only lookup would always answer no. The stub writes a line to KEP_STUB_LOG on each start, which lets me count starts. One check must add exactly one child. Two immediate further checks must leave the child list unchanged, since a second launch would fork before returning and show up as a child at once. The log should reach one line.

Then the test kills the updater with SIGKILL and waits for it to exit. One more check must add a child again, and the log should reach two lines. Finally the test restores kIMEConfigureDictionary and terminates what it started. To pick out the updater's pid, it takes the set difference between the child lists after and before the check. std::set_difference needs sorted input, so children() should sort what it collects from /proc, and that also makes comparing whole lists stable.

One point still needs a look: how the watch decides that a pid has ended. Children that have ended but not been reaped still appear in the process table, and the check after the kill has to see the updater as gone, so I will confirm that the watch treats a process that has exited but not yet been reaped as ended.